Under the X display, a VB-style message box has to behave like a real dialog: it appears on screen and holds up the caller until a person answers it. A click on a button must return that button. Enter must choose the default button, including when the flags make the second button the default. Escape must cancel, or give OK when OK is the only button. While the box is open the other windows take no input, and they must accept it again once it is answered. These behaviours need automated tests against a live X server, because a regression here would silently change what dialogs return.

`zem::forms::MsgBox` is the entry point that application code calls, so the tests should go through it and not through the platform layer underneath. It takes a prompt, flags and a title and returns the chosen button. The X-specific part sits in the platform display code and presumably builds its own top-level window and runs a nested wait until the box is answered. The existing `DisplayTest` fixture already gives me an observer connection, `MakeWindow`, `Shown`, `MoveTo`, `Button` and `Key`, so the new tests can derive from it.

The hard part is that `MsgBox` blocks. The test cannot click anything after the call returns, and it has no thread to do it meanwhile. The event loop offers wait hooks, which are called while it waits. So I register one with `EventLoop::Get().RegisterWaitHook` before asking, and drop it with `UnregisterWaitHook` afterwards. On each call the hook walks `TopLevelWindows()` and looks for a window whose class name is "ZemMessageBox". It only acts once that window's X window, from `XWindowOf`, reports `IsViewable` to the observer connection. Answering before the window is mapped would test nothing real, and input could be lost. A `done` flag makes sure the answer is given once. The hook always returns `std::nullopt`, so it never asks the loop to shorten its wait.

The answer itself comes in two forms. For clicks I need to know where the buttons are. Guessing coordinates from the layout would be brittle, so the box should report its button rectangles in client terms through `MessageBoxButtons`. I add the box's `WindowScreenRect` origin to the centre of the chosen rectangle, move there, and press and release button 1. For keys the hook sends a press and a release of the keysym. Focus therefore has to be on the box once it is viewable, which the implementation must guarantee.

The click test asks twice. The first is a yes/no question with the question icon, answered by clicking index 1, which must give `vbNo`. The second is a plain yes/no, answered by clicking index 0, which must give `vbYes`. Afterwards the main window must report `IsWindowEnabled` again. This pins down that the modal disabling of other windows is undone after the second box is answered by a click, not only after the first.

The keyboard test covers four cases. Return on yes/no gives `vbYes`. Return on OK/cancel with 256, the second-button-default bit, gives `vbCancel`. Escape on yes/no/cancel gives `vbCancel`. Escape on OK-only gives `vbOK`. The last case matters because no cancel button exists there. One trap is that Escape's answer is also what a box left unanswered returns when the bounded wait under test runs out. A broken key path could then still produce the right value. So each case also checks that the call returns in under 2500 milliseconds, which separates a real answer from a timeout. That bound needs checking against whatever the box's unanswered timeout actually is; it must be longer than 2500 ms for the check to mean anything.

Beyond the test, the box implementation has to use the "ZemMessageBox" class name and expose `MessageBoxButtons`. `XWindowOf` and `WindowClassName` must be reachable from tests, and `message_box.h` must declare all of these. The test file needs the new includes for the message box, `msgbox.h`, the event loop, `<chrono>`, `<functional>` and `<optional>`. The prompt and title are Chinese text, which also exercises the text path through the box.